Windows often call accepttext from inside their itemchanged handler, for example after a person dialog has filled in the row. Today that nested call finds the same text still pending and commits it a second time. The handler then runs again, and the dialog's work can be overwritten. The text also stays pending after the handler has refused it. What is wanted is that once a window's handler has seen a piece of text, that text counts as dealt with. Text that simply does not fit the column, such as letters in a number field, should stay pending so the user can correct it.

At present acceptText hands the pending column and text to userEdit and clears them only afterwards, and only when the result is 0 or 2. While userEdit fires itemChanged, the text is therefore still pending. A handler that calls acceptText itself, which the house windows do after a person dialog, starts the whole edit again and the handler re-enters. When the handler refuses with -1, the text survives, so the next accept tries it once more. userEdit has the same issue when the shell commits a field directly: anything pending for that column is still there while the handler runs.

The fix is to take a copy of the column and text and clear the pending state before calling userEdit. A nested acceptText then finds nothing pending and returns 1. In userEdit itself, once the value has coerced successfully, I clear the pending text if its column matches the one being committed, compared case-insensitively, because the shell passes "Note" where the pending column is "note". After userEdit returns, a result other than 0 or 2 has two causes. Either the value failed coercion, and userEdit returned -1 before touching the pending state, or the handler refused it and userEdit returned 1. I restore the text only on -1 and only when nothing is pending at that point, because a handler may have set new pending text that must not be overwritten. Doing this distinguishes the two cases without changing what userEdit returns. The header comment on acceptText needs updating to say that refused text does not stay pending and that a call from inside itemChanged finds nothing pending.

The existing test changes in two ways: after a handler refusal nothing is pending, and after a "not a number" failure the text is still pending. A new test runs a handler that sets housenumber and calls acceptText inside itemChanged. It checks that the nested call returns 1, the handler runs exactly once per commit, including a direct userEdit, and the value filled in by the dialog remains.